The results import window can't cope with labs that write decimal commas, such as "12,5" in a semicolon-separated file. It also has no way to decide what happens to a value that is really a number written differently, such as "12 mg/L". The user can't see or change which decimal mark is assumed. Such values are never put to the user, so nothing is stored on an informed choice. After an import, the user learns only how many results were replaced, not which ones. The window should detect the decimal mark and let the user override it. It should also let the user choose, for these values, to be asked first, store the number, or store the text as typed. It must refuse to store anything while a choice is still open, and it should list the replaced results when the import finishes.

Right now `frmImportResults` builds its `ImportSettings` from the column map, the header checkbox and the new-sample options, and nothing else. `cmdCheck_Click` runs `import::CheckResults` with a fresh review and shows a summary built only from `CountsText`. `cmdImport_Click` runs the import with a plain `ImportReview`, handles cancellation, and reports only the counts. No setting says how a value's digits are to be read, so a comma-decimal file and a value carrying its unit both go through whatever the importer assumes. The user gets no say.

The reading rules belong in the importer, and I expect a `reading` member in the settings that pairs a decimal-comma flag with an `import::WrittenOtherwise` choice. The window's part is to expose the two choices. I'm adding a "Decimal mark" drop-down with "point: 12.5" and "comma: 12,5", and an "Other number forms" drop-down with "ask first", "store as number" and "store as typed". Both default to index 0 and are buddied to their labels like the other lists. `settings()` maps them into `s.reading`. I clamp the second index with `std::max(0, ...)` so an empty selection can't become a negative enum. The order of the items has to match the enum's order, which I still need to confirm.

The decimal mark should be a guess the user can correct, not a fixed setting. I'll detect it in `chkHeader_Click` by opening the source and calling `import::WritesDecimalComma` with the current settings, then let the user override the result. Detection belongs there because which rows count as data depends on the header flag. Loading a file through Browse should also land on "comma" for a comma file, so I need to check that `UseSource` reaches this path, probably by calling `chkHeader_Click`. Any manual change made before toggling the header gets overwritten by the re-detection, and I think that is acceptable.

For "ask first", Check marks such rows with "choose: ..." rather than "refused: ...", and the summary adds the count of rows marked that way and points to "Other number forms". On Import I want nothing stored if any value still waits for a choice. A partial import that silently skips those rows would be worse than stopping. So `cmdImport_Click` constructs `ImportReview(true)`, whose observer returns false at the first such row and stops the run. I test `ChoiceCount()` before `outcome.stopped`, because that stop probably also sets `stopped`, and the cancellation message would then be wrong. The message names `FirstChoiceLine()`, says nothing was stored, and returns.

On success, the message box appends "Replaced:" and the text from `import::ReplacedText(outcome)`, but only when that text is not empty. A clean import therefore keeps its old message exactly. The existing window test's expected text will change to include the two replacements it already performs.

A new test should use a semicolon file with "12,5", a quoted comment containing a semicolon, and "12 mg/L". It should pin down several behaviours. After Browse the mark shows comma. The first row reads "replaces 7.1" and the second shows the exact "choose:" text. The summary includes the "1 marked" sentence. Import shows "Line 3 holds a value" and leaves the stored rows untouched. Switching to point makes "12,5" itself a choice. Then "store as number" imports both rows, with the replaced list and stored values 12.5 and 12, and the comment kept intact.